Several test sources and at least one header no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, several table rows share a line, loop and `if` bodies sit on the same line as their heads, a one-line function body is squeezed onto its signature, and include order differs from file to file. Diffs on these files are noisy and hard to review. The files should be brought to the project's usual formatting: a consistent column width, one statement per line, sorted includes and aligned trailing comments. No test's behaviour or expected values may change.

The A2B pipeline tests in this file work, but their layout is uneven. The `cases` table in `InputTablesIndexByTypeAndCount` packs two entries onto each of its first three lines. The three CLUT-filling loops in `ClutUsesTheFloorMapping` put their bodies on the same line as the `for`. The `identity`, `sum above 65535 wraps` and `row k reads matrix[j][k]` rows in `MatrixWrapsAndUsesOldValues` are long one-liners. The `RunA2B` call with its `StageSwitches` and trailing comment also runs long. The same habits appear in the clut-builder and formula tests and in the conversion header's aligned comments, so I am treating this as one formatting pass across those files, not a local tidy-up.

The cause is that the code does not follow a single formatter configuration. I want a column limit of about 100, loop and `if` bodies on their own line even when short, function bodies off the signature line, and brace-initialiser tables broken one element per line once a row no longer fits. Running the formatter over all the affected files does this mechanically, and it does it the same way everywhere. Hand-wrapping only the worst lines would leave the next editor to meet the same inconsistency.

Include order follows the formatter's case-sensitive sort. "RecordFixture.h" comes before "color/Pipelines.h" because an uppercase R sorts before a lowercase c. That looks odd next to the path-style headers, but fighting the sort with manual grouping would just be undone by the next run. Moving it does assume each header is self-contained. I still need to check that RecordFixture.h does not quietly rely on Pipelines.h or TableStages.h being included first. If it does, the header should include what it needs rather than the test keeping a fragile order.

Some edge cases deserve a look after the run. When a case row no longer fits, the formatter breaks it one field per line, which changes how the table reads. The `identity` and `row k` rows become four-line blocks while their shorter neighbours stay on one line, and I accept that unevenness over a manual override. The comma-separated declaration of `red`, `green` and `blue` wraps with `blue` aligned under the first declarator, which is still legal and readable. The trailing comments on the lut8 rows and on the header's conversion declarations shift so that they line up, but their text must stay word for word. The comment after the wrapped `RunA2B` call stays on the final line with the `StageSwitches` argument.

The formatting pass must not change values, expressions or control flow. Operator precedence in the packed-byte expression in the formula-bytes test is unchanged by the line break, and the `?:` that picks the expected message list keeps both arms. Splitting a one-line `for` body onto its own line adds no braces, so the loop still covers exactly one statement. That matters for the `EXPECT_NEAR ... << ch` lines, which must remain the loop body.

No new test is needed, because nothing under test changes. The check is that the whole existing suite still passes with identical expectations. Running the formatter again in check mode should then report no further changes, so that a later pass leaves these files as they are.